The index check reports a fault for every tag whose keys this engine does not build, such as keys with a null flag byte or in another collation. An index built by another program then looks broken when it is not. These tags should still have their trees checked. The skipped key comparison should be reported as an informational note, not as a fault.

Right now CheckIndex runs CheckTree on each tag and stops on that tag if the tree is broken. When the tag is not usable (`td.usable` is false), it pushes "keys in a form this engine does not build; not compared" into the same faults vector as real corruption. A caller that treats a non-empty result as a bad index will flag a healthy file that simply uses a null flag byte or a foreign collation. I will keep the return value for faults only and add an optional `notes` out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, except that the spurious fault disappears. Making every caller split one mixed list would be fragile, so I avoid that.

The note should name the reason. It uses `td.info.nullable` to say "null flag byte", and otherwise names `td.info.collation`. The header comment changes to match. Tree faults still win: if CheckTree reports anything, we skip before reaching the note. A test should show that a nullable or foreign-collation tag gives no faults and, when notes are passed, one note with the right wording. A corrupt tree on such a tag should still yield faults. Callers that show check results probably need a look so they pass and print notes.